Commands that write a PDF (merge, split, form fill and flatten, generate) first build the whole output in memory and only then put it on disk. For large documents that doubles the memory held at once. Output should reach the file as it is produced, without losing the all-or-nothing replacement of the target or the error texts users see today.

Today cmd_merge and each page in cmd_split call write_output to get the full byte buffer, turn a writer failure into pdf_error_text, and hand the bytes to write_whole_file. That function writes a mkostemp temporary beside the target, sets its permissions, renames it over the target, and unlinks it on failure. The form commands repeat the same three steps through their own helper, and generate repeats them inline. I am folding this into one shared entry point, write_output_file, built on write_document_file. That way the temporary file is fed piece by piece as the writer produces output, and the callers stay one line each.

One edge case needs care. When the writer and the file both fail, the writer's text has to win, just as it does now when the bytes are made first. A test should show that the written file matches write_document's classic-layout bytes exactly. It should also show that a write which fails part way, for example under a file size limit, leaves the target untouched and leaves no .ostrivel- temporary behind.